MirrorBaseImage crashes on an image whose allocation failed, because the sizes are set but there are no pixels. On compressed images it reverses raw block bytes instead of pixels. ReadBaseImagePixelArgb reads memory for coordinates outside the image. All three should behave sensibly: refuse the mirror, mirror the real pixels, and return 0 for a read outside the image.

Right now MirrorBaseImage only rejects a zero width or height, then walks rows using bytesPerPixel. A record left over from a failed allocation still has its width and height, so the loop dereferences a null pixels pointer. For a compressed format, the buffer holds blocks rather than rows, so swapping bytes per row gives nonsense. I'll refuse when pixels is null, and expand with MakePlain before the loop, returning -1 if that fails. The mirror then works on real rows, and the format afterwards is probably plain with compression 0. I could teach the loop about blocks instead, but expanding is simpler and matches how access already decompresses.

ReadBaseImagePixelArgb only checks for missing pixels and then indexes with whatever x and y it gets. I'll add an Inside check and return 0, the same value as the no-pixels case. Tests should cover the failed-allocation record returning -1, a compressed 4x4 block mirrored so that the endpoint colours swap columns and compression becomes 0, and reads at x equal to width, y equal to height, negative values and INT_MIN all returning 0.